The page that talks to the OFD keeps its own private copy of where the register stores the exchange settings and log: bare table and field numbers for the network, fiscal storage, OFD link and exchange tables. Other storage pages use the same registers with their own numbers, so a mistake in one page goes unnoticed. The "№ФД" box is a plain edit whose text each handler parses and passes on by hand. I want the register locations named once and shared by every page, and the document number treated as a proper unsigned field. The report output and button behaviour must not change.

Today the OFD page declares four local constants: NetworkTable 16, FiscalStorageTable 18, OfdLinkTable 19 and OfdExchangeTable 20. Every read in the report builders pairs one of them with a literal field number. The exchange log reads the answer flag from field 6 and the code from field 7, then walks fields 8 to 17 for log lines. The connection report takes the OFD INN from field 12 of table 18, and the server and port from fields 1 and 2 of table 19. From the network table it reads the addressing mode from field 1, the IP from four fields starting at 3, the Socks5 switch from field 19, the Socks5 address from four fields starting at 20 and the Socks5 port from field 24. The octets helper assumes table 16 and takes only a starting field.

The problem is duplication. The fiscalization page carries its own constants for table 18 and an OFD INN field of 12. A number that is wrong in one place is never caught by another. I will move these locations into a shared register-tables header of named field references, each holding a table and a field. Then every page reads the same definition, and each read says what it reads. octets will take a field reference, not a bare int, so it reads from that reference's table rather than always table 16. The loop over log lines becomes a walk from the newest line field to the oldest one inside the OFD exchange table. I keep the inclusive upper bound so all ten lines are still read, and empty lines are still skipped. Row 1 stays hardcoded at each call, since every one of these settings lives in row 1.

I considered keeping the page constants and only renaming them. That would leave the fiscalization page and others with their own copies, so the drift would remain. A shared header is the only form that removes the second source of truth.

The document number works the same way on several pages. getTicket and printOperatorConfirm each call parseUnsigned32 on the edit text, cast the result to std::int32_t and call setDocumentNumber. The field already carries PropertyId::DocumentNumber, so the form knows which property it feeds. I will declare it as an unsigned 32-bit field and let the shared binding push its value to the driver before the call. The same move fits the document number boxes on the FN and data pages, whose manual digit-key filter then goes away. With this the IntegerText include is no longer needed here.

Edge cases need care. I have to check that the binding converts the value exactly as the old code did: the number is unsigned 32-bit on the form but int32 at the driver, so values above the signed range must reach the register with the same bits. It also still needs a look what the old parser did with empty or malformed text, and whether the new field rejects that input or reports it the same way. The default text stays "0". In getTicket the value must be sent before FNGetOFDTicketByDocNumber runs, and in printOperatorConfirm before FNPrintOperatorConfirm.

A test should pin each named reference to the numbers used today. That means the exchange error and code at 20/6 and 20/7, log lines 8 through 17, INN at 18/12, server and port at 19/1 and 19/2, and addressing, IP, Socks5 switch, Socks5 address and port at 16/1, 16/3, 16/19, 16/20 and 16/24. A second test should type a document number, including one above the signed 32-bit maximum, and check the value the driver receives.